A header of a few hundred bytes can declare a frame whose zero-filled planes run to hundreds of megabytes, and the parser allocates them, because the block budget allows 32 blocks per input byte. The budget should instead follow what a real file of that length can code, so such frames are refused before allocation while the tightest legal files still restore.

Right now `parse_with` sets the block budget to 32 times `bound_len` (or the data length when no bound is given) plus 65536, and `read_frame` refuses a frame when the planes of all frames so far pass that. But each block a scan codes costs at least two bits, one for a DC code and one for the end of block. That caps a real file at four blocks per byte, and its scans cover every block of its planes except a few rows and columns of padding. The factor of 32 has no basis and lets a short blob stand for far too much memory. I am tightening it to 4, and the fixed 65536 stays as the allowance for padding.

I also need the header comment and the comment in `read_frame` to give this reasoning, and to say that the refusal comes before allocation. Plane zero-filling goes through a helper that copies runs of zero blocks, which keeps restores of large legal files cheap. Tests should check two things. A synthetic grey image at exactly two bits a block must restore byte for byte. A declared 16384 x 16384 frame recorded as 512 KiB long must be refused with small RSS growth. Pinned packed bytes for known files would guard the coder.